In the transport declaration, if the user filters the locality/county picker until no rows are visible and then presses OK, the declaration should stay exactly as it was. It must not take a value from a hidden row, enter edit mode, or report an error.

The article code picker, TfArticole::pickCode, has its own guard: when picker->hasChoice() is false it returns before touching the dataset. The locality/county picker opened from Button1 on the declaration form probably has no such check. Filtering can hide every row while the underlying dsLocalitateJudet cursor still sits on a record, so OK likely copies that hidden record into li_localit and li_judet and leaves dsAnafETransp in edit. I want one shared place to decide that an empty filtered view means no choice, so every picker behaves the same. That is why I'm dropping the article picker's private guard instead of copying it into another form.

The test needs to catch the hidden-row trap. It first locates "Oradea" so the cursor points at a real row, then sets a filter text on column 0 that matches nothing, "nu exista", and clicks ButtonOK. After the dialog closes it clears the filter so the next test isn't affected. It then checks that no error boxes appeared, that dsAnafETransp is not editing, and that li_localit and li_judet are still "Cluj-Napoca" and "Cluj".